The engine's code lives in loose top-level namespaces: `Tesslify`, `Tessly` and `CMDTools`. These names are easy to collide with and do not show that they belong to one project. We want everything gathered under a single project-level `rux` namespace, with the shared helpers in `rux::tessly`. The benchmarks in this file still refer to the old unqualified names, so they need to build against the new layout and measure the same work as before.

This benchmark file builds jobs directly. It constructs `Tesslify::RUXtyu` in the throughput, reach and split benchmarks, declares `Tesslify::RUXtyu::Timings` for the split profile, and uses `Tessly::VideoJobSettings` and `Tessly::VideoJob` in the video benchmark. Those names are moving. The engine source now opens `namespace rux`, the video job header now declares `rux::tessly`, and the command-line tools become `rux::CMDTools`. Once that happens, these unqualified references will no longer resolve, and the benchmark target will fail to compile.

I'm spelling out the full `rux::...` path at each use, the same way the tests do. A `using namespace rux;` at the top would be shorter, but it would pull `tessly` and `CMDTools` into an anonymous namespace for no real benefit. The tests alias `Job` to `rux::Tesslify::RUXtyu`, which I could copy, but this file only has a handful of sites, so writing them out keeps each benchmark readable on its own. Only qualification changes. The constructor arguments, the seeds, the `Start` calls and the shape counts stay exactly as they are, so results remain comparable with earlier runs.

The inner `_Object` type is elsewhere renamed `Candidate`. This file doesn't name it, so nothing here depends on that rename, although other benchmark code probably needs checking for it. No new test is needed. The check is that the benchmark target builds and each benchmark still runs to completion with the same workload.